When several runs append pages to the same multipage file, a run that waits for the lock still sees the file at the size it had when opened. If the run before it grew the file in place, the waiter reads a stale, shorter file and can lose a page. The append must also write through the file it read.

Today InputFile always opens read-only, and its bytes() source is bounded by the st_size taken at open. FileLock opens the file, waits for the lock, and then checks that the path still names that file, which covers a rename over it. An in-place append by the previous holder leaves the identity unchanged, so the waiter keeps its old bound. I shouldn't reopen the file to get the new size, because the lock lives on this descriptor. So once the lock is held and the file is still named by the path, I re-fstat and rebuild bytes_. If that fstat fails, the old bound stays.

For writing, appendPage should write through the locked descriptor rather than a separate open. I add an update mode that tries O_RDWR and falls back to O_RDONLY where the user may not write. writable() reports which one worked, and it is forced false for anything fstat shows not to be regular. Read stays the default for both InputFile and FileLock, so other callers open as before. appendToTiff and its callers probably need a look to use the locked descriptor when writable().

Tests should cover:
- Two concurrent appends keep both pages.
- A read-only file still loads, with writable() false.
- A waiter's bytes() covers the grown size.